Money, points and stock quantities are still carried as binary floating point. Every rounding, truncation, comparison and display has to guess the decimal value people meant, and totals built from many lines can drift. When a value is too large, the routines pop up a bare "溢出" and return 0, so a basket or report can carry on with a wrong figure. I want these values held exactly, to a fixed four decimal places. Rounding and truncation should be exact. Typed input, including full-width digits and signs, should read the same way every time. Values out of range should be caught and reported to the cashier with the allowed maximum, not turned into zero.

Today everything here works on double. `seen` prints the double to 15 significant digits and rebuilds a mantissa and exponent. `RoundJe` and `Trunc2` round or cut that decimal using `__int128` arithmetic. `fromDec` then turns the result back into the nearest double, falling back to `strtod` on a text string. `FmtJe` formats the same 15-digit view. `JeLess` and `TruncWhole` even round-trip through text so that comparisons match what the cashier sees. `computable` shows "无效的数值" or "溢出" and hands back 0. Each call re-derives the intended decimal from a binary approximation, and the code admits this in its own comments. The cleanest fix is to stop storing approximations at all.

So I am moving to a fixed-point type: a signed 64-bit count of ten-thousandths, with one reserved raw value meaning invalid. I could keep the doubles and harden `seen`, but that keeps every comparison and sum lossy, and callers would still need `JeLess`. Plain integers make `<`, `+` and `-` exact. The rounding work collapses into one helper, `fraction`. It takes an exact numerator and a positive denominator in `__int128` and keeps 0 to 4 places, either half up or toward zero. Half up stays floor(x + 1/2) at the last kept place, as before, so -2.5 still goes to -2. The old clamp to 6 places becomes a clamp to the scale. Products, the `a*b/divisor` form of `RoundJe`, and the `Trunc2Ratio` division all go through it, so there is no intermediate rounding.

Overflow handling changes. An invalid operand makes every operation invalid. Addition checks with `__builtin_add_overflow` and also refuses to land on the sentinel. `fraction` returns invalid whenever the scaled result passes the 64-bit maximum in either direction. Nothing shows a message from inside these routines any more. Callers test with `inRange` against `kMaxAmount` and show `outOfRangeText`, the way the sales form now does before accepting a line or a new quantity.

`NumVal` no longer normalises to NFKC and calls `toDouble`. It reads the string directly: leading spaces, an ASCII or full-width sign, ASCII or full-width digits, and one ASCII or full-width point. It stops at the first other character. Only the first digit after the fourth decimal counts; 5 or more rounds the magnitude up by one unit, so it rounds away from zero for negatives. Text with no digits gives zero. An integer part that overflows, or a round-up past the maximum, gives invalid. Exponent notation is no longer read, so "1e3" now reads as 1. I will check that no stored setting or input relies on that. `WholeVal` becomes a truncation of `NumVal`.

For storage I want a strict pair, `toDecimalText` and `fromDecimalText`. `toDecimalText` always writes four decimals. `fromDecimalText` accepts only ASCII digits and one point. Extra decimals must be zeros; anything else is rejected as invalid, never rounded. `toString` trims trailing zeros for display, and invalid or zero values print as "0". `WholeTimes` gives the truncated quotient of two amounts and returns 0 for a zero unit. Callers need updating throughout: forms, reports and database reading switch from double to the new type, `JeLess` gives way to plain comparison, and `TruncWhole` users need a look.

Tests should pin down several things. Half-up rounding at every place from 0 to 4, including negative halves. Truncation toward zero in `Trunc2` and `Trunc2Ratio`, including a negative denominator. Full-width input to `NumVal` and the fifth-decimal round-up. Overflow producing invalid in addition, multiplication and parsing. `fromDecimalText` refusing non-zero digits past four places. `toString` and `toDecimalText` at the negative extreme.